The asset table, meaning the initialized flag and the name and type maps on Assets, is process-wide static state. It survives between runs, and the game cannot be started cleanly twice in one process, as tests need. The table should belong to the running game instance and be torn down with it.

Today Assets keeps three static members, initialized, resourceNames and resourceTypes. They are defined in this file and live for the whole process. The same is true of the picture cache, clock, random generator and the SceneManager/SoundManager singletons. Those are moving onto the per-runtime GameContext that main now constructs, so the asset table has to move too. Otherwise a second runtime would see a stale table with initialized already true. Adding a resetAssets() helper would only repeat the resetInstance() pattern that the managers are dropping.

To keep every caller that writes Assets::initialized or Assets::resourceNames[...] compiling, I keep those names. Each one becomes a constexpr CurrentRef or CurrentMapRef that forwards to an accessor in detail. Those accessors are defined here and return the fields of GameContext::current(). Using the table outside a live runtime is now probably an error, so that needs a look. A test should check that two runtimes in a row each start with an empty, uninitialized table and fill it on first use.